Trailing comments in this header are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter churns these lines and creates noise in unrelated changes. The header should already be in the formatter's canonical spacing so that formatting runs leave it untouched.

The declarations are fine. What is off is the whitespace before the trailing // comments. The selection() declaration has its comment only two spaces out, while the comment on selected() just above sits further right. In the signals block, pictureChanged() has its comment too close, and layoutReset() has its comment padded out with extra spaces. A formatter that aligns trailing comments across consecutive lines probably groups selected() and selection() into one run. It probably groups pictureChanged() and pictureRefreshed() as well, since the uncommented paintingLinkChanged() breaks the run before layoutReset(). That grouping explains why layoutReset() should drop its padding while pictureChanged() gains some.

I'll only adjust the spaces so each run lines up the way the formatter would align it. No tokens change, so the signal names, signatures and behaviour stay the same. Nothing needs testing beyond the header still compiling and a formatter check reporting no differences for these lines.